When applying a diff, generating one, listing a block or melting statics, a bad statics index entry (a length that is not a multiple of a record, too many statics, a start or length beyond the file) fails with a message that names no file. Users can't tell which of several files is corrupt. Every such message should name the index file at fault.

Today `copyOriginalRun` calls `CheckIndexEntry(o)` on the original index entry before copying an unchanged block, and any `Error` it throws reaches the user with a message and no path. The same gap exists wherever `ReadBlockStatics` or `CheckIndexEntry` is called: the diff generator for both the original and modified indexes, the block listing command, melt, the GUI button, and the pre-pass check. `ReadPackageStatics` and `ReadPackageMapBlock` also throw on bad package entries without naming the package, although they have `package.name()` to hand. A small helper that runs a lambda and sets the path only if none is set fits all those callers. It leaves an error that already names a file untouched.

In `copyOriginalRun` I wrap only the `CheckIndexEntry` call, not the following `orig.read`, so a read failure stays whatever the reader reports. The bad entry comes from the original index, so I pass `paths.origStaIdx` in from `applyStaticsPart` and set it on the caught error before rethrowing. A test should build an original staidx whose unchanged entry has a length that is not a record multiple. It should then check that applying fails with an error naming that staidx path. Entries with `Start == -1` or a zero length are not checked, and they still copy nothing.